With a real board, a lab's first trouble is a loose cable, a hub reset or a board that falls silent, and the driver handles this badly. One failed transfer gives the board up. A board that is lost stays lost until someone opens it again. Its output may be left at the last count, not 0 V. When it comes back, the controller can jump straight to its old output. A board whose jumpers select a different address shows only as "not found". The driver should ride through single glitches, set 0 V before giving a board up, find the board again by itself, hold the loop while the board is away, and come back without a bump. It should also tell the user when the board sits at another card address.

Today the board thread keeps a silence clock in `Run`. A run of timeouts counts as lost only after `silence_limit`, 400 ms, but any other error sets `lost` at once. So a single stall or a hub hiccup drops the board. `BoardWire::SendOutput` always writes with the wire's own timeout, so the final 0-V write before giving up or closing has the same short budget as a normal round. A board that is slow at that moment never gets its zero. `OpenBoard` resets `newest_` to `no_board_` and opens only `wire_->Device()`, which is card 0. If the board's jumpers select card 1, 2 or 3, the open fails with `NotFound` and nothing more is said.

I want the rule to be "no good transfer for `silence_limit`", whatever the failures were. Then a single error or a late packet inside that window is ridden through, and the "Not ok!" check of the window still fires within a second. I move the transfer loop into a `Serve` that returns true when stopped and false when the board is lost. That lets `Run` wrap it in a loop that reopens the board every `reconnect_period` while it is lost. `Run` also accepts a null device for the case where a double click on a lost board finds nothing: the thread keeps looking instead of giving up. I considered having the window simply retry `OpenBoard` itself. But the driver already owns the thread, the timing and the state, so reconnecting there keeps the window ignorant of USB.

`SendOutput` gets an explicit `UsbTimeout`, and `DriverTiming` gets a `zero_timeout` of one second for the write that sets 0 V before giving up or closing. Both wires need their `SendOutput` changed to pass the timeout through. `Device` becomes `Device(int card)` with `Cards()`, so an open that misses card 0 can probe the other addresses. It then reports `AtCard1`, `AtCard2` or `AtCard3` as a jumper to move, bounded by both `Cards()` and 3. Probably `OpenFault` and the window's messages need a look for these new faults. `Board` needs `Answering()` too, since the window needs to know if the board answers right now, not only the last fault.

The awkward part is the return. While the board is away, `ReadInputs` must report zero with `held` set so the controller freezes rather than integrating garbage. `OpenBoard` must therefore keep `newest_` when it was already held instead of wiping it. On a successful reopen after a loss, I set `wanted_count_` to 0 and raise `awaiting_fresh_`. The board gets 0 V, and counts from `WriteOutput` are ignored until the loop has read a fresh input and computed from it. A count computed before the loss must never reach the board again. `awaiting_fresh_` is mutable because the clearing probably happens on the read path. A `serving_` flag records whether the thread has an open device, which is what `Answering()` reports.

The tests run on the virtual board, for both models. A board whose latency exceeds the transfer wait must end at `Fault() == Lost` with output count 0 and held inputs. Closing a slow board must still set 0 V. A single glitch must not change the fault. After the board is reconnected it should be found again without a call from outside, the inputs should be held while it is away, and the output should stay at 0 until a fresh read. A board placed at another card address should give the matching `AtCard` fault.